The per-kernel benchmark check in MeasureKernel, which compares each Tarnwick run against the C run, is hard to follow. It loops over a list that may hold a null pointer and picks the "literal" or "optimised" label by comparing addresses. I want it rewritten to read plainly with the same results. Every mismatch should still go to stderr with its label, and the row should still fail if either build disagrees.

MeasureKernel runs the C kernel, then the literal Tarnwick build (with "--no-optimize" added when bothWays is set), and, if bothWays, the optimised build. Only after all runs finish does it loop over an initializer list of two KernelRun pointers, where the second is nullptr when only one way is measured. For each non-null entry it calls CompareKernelRuns against gcc and, when they differ, prints "name (label): difference" to stderr and clears ok. The label comes from basic == &literal. It works, but the null sentinel and the address comparison hide a simple intent: compare one run, say which one, and report.

I'll pull the comparison and the message into a small helper that takes the kernel, the label, the Tarnwick run and the C run, and returns whether they agree. The literal run is checked right after it finishes. The optimised run is checked inside the existing bothWays block. I'm not writing a two-element loop because with one optional entry it adds nothing but the sentinel. One trap: the optimised check must be written as the helper call && ok, not the reverse, so that a literal mismatch does not short-circuit away the optimised comparison and its message. The stderr text stays the same. Only its timing changes: a literal mismatch is now printed before the optimised build runs. A test should pin down that with bothWays and both builds wrong, both labelled lines appear and the function returns false. It should also check that with bothWays false, only the literal line can appear.